Taking a snapshot or running a 30-frame capture makes playback stutter. Every frame is converted and written as a BMP on the GUI thread, inside the video control's position report, so presentation waits on the disk each time. Snapshots and captures should stop blocking playback. Everything else should stay as it is: the same file names, never overwriting an existing file, Picture1 showing the saved snapshot, a failure ending the capture, and the error box shown once from the event loop. Tests also need a way to wait until queued frames are written.

Today btnShotClick calls MoviePlayer1->CurrentImage(), which converts the decoded frame into a QImage on the GUI thread. It puts that image into Picture1 and then calls writeNumberedBmp on Picture1's pixmap, all before returning. captureStep runs inside each position report of a capture. It checks that the numbered path does not already exist, then calls SaveFrame synchronously. Only on success does it bump capture_count. On failure it calls endCapture and queues showShotError so the modal box opens after the report returns. The frame conversion and the BMP write both happen in the path that presents video, and that path is the cause of the stutter.

The player interface now offers CurrentFrame(), a shared reference to the decoded frame that copies and converts nothing. Its image() and writeBmp() are meant to be called from a writer thread. So the handlers should take only that reference and hand it to a FrameWriter that does the rest. I could instead push the existing CurrentImage/SaveFrame calls onto a thread pool. But CurrentImage already converts on the GUI thread, and SaveFrame reads whatever frame is shown at the moment it runs, which by then would no longer be the reported one. The reference pins the exact frame. During a seek it even resolves to the frame the seek will show.

I need one writer per main window. I'll find it as a direct child of Main by object name, or of MoviePlayer1 when there is no Main, and create it on first use. That way no new member is needed in the context. A snapshot becomes writeSnapshot(reference, base, callback). The callback runs later, on the GUI thread I assume, and either reports the error or sets Picture1 to the image actually written. It has to check that Picture1 still exists. The order changes: Picture1 now shows the image after the write rather than before it.

The capture needs more care. Writes are asynchronous, so capture_count is counted when each frame is queued, not when it is written. A failure arrives later, possibly after further reports or after a new capture has started. So btnSaveClick calls beginCapture(), and each frame records currentCapture(). A failure callback ends the capture and sets capture_count back to number - 1 only if the capture is still running and is the same one. A stale failure from an earlier capture must not cut a new one short. The existence check moves into the writer, since the capture's header comment says a taken name also ends it. If a failure lands after the 31st report has already ended the capture normally, only the message shows.

The header promises the message is shown once per capture. If several queued frames fail, I need to confirm that the writer drops the rest of that capture after its first failure. The callback alone would show a box for each one. The callback captures ctx by reference, which relies on the context outliving the writer. The writer is a child of Main, so that probably holds, but I'll check teardown. I also add waitForSavedFrames for tests and update the header's threading note.

Tests should call waitForSavedFrames and then check the results. A snapshot writes <tag>_<time>_<n>.bmp and Picture1 shows it. A full capture writes 1.bmp through 30.bmp with capture_count at 30. A pre-existing 5.bmp ends the capture with capture_count 4, the file untouched, and exactly one error, shown after captureStep returns. A failure from a previous capture leaves a newly started one running.